Volume and pan changes on sound effects and music click audibly, and quiet volumes fall to silence. The cause is that the mixer's volume has only 128 steps and applies each change all at once. Effects and music should change volume smoothly, at full resolution and without clicks, so fades and quiet sounds play cleanly.

Right now each effect buffer plays on a mixer channel. The header keeps `canal` and the `sonando` chunk per buffer, a `duenoCanal_` map from channel to buffer, a channel count, and the helpers `CanalLibre` and `EnUso`. Volume and pan go through the mixer's per-channel controls. Those have 128 steps, so anything quiet enough, around -50 dB, rounds to nothing. Each change also lands in a single step once per audio callback, and that jump is the click. Changing how I call the mixer's volume functions won't fix either problem, because the step count and the instant switch belong to the mixer.

So I'm letting the mixer decode only the music, at full volume. A post-mix hook will scale the music by its gain and mix in the effects from their chunks, one voice per playing sound. Each voice carries its own left and right float gains and ramps toward a target within 5 ms. That means this header drops all the channel bookkeeping. `Buffer` keeps only the wave, volume, pan and rate, and a new `Aplicar` pushes a buffer's volume and pan to whatever voice is playing it now.

When a sound is stopped, its voice has to fade out rather than be cut off. A released, silent voice gets freed. Because the audio thread reads the voices, they sit under a mutex. `Podar` must still not free a chunk that a voice is playing. Tests should check that a volume change reaches its target without a jump, and that a very low volume is not rounded to silence.